Test code across the suite repeats the same open-write-close steps with QFile to create scratch files, and some test files keep their own small read-back helpers. Tests should share one way to write and read whole files, with less boilerplate and the same checks.

The test that seeds a recent-files list writes counts.sql by hand. It builds a QFile, asserts that open with WriteOnly succeeds, writes the SQL text and closes. The same four lines turn up in the main-window, session-run, batch-file, reader and writer tests. Elsewhere ReadText and ReadBytes are each defined locally. I am putting a WriteWholeFile helper, with ReadWholeFile and ReadWholeBytes beside it, in support/UTestFiles.h. Every site then calls the helper and passes its result to ASSERT_TRUE.

The helper has to return a bool reporting whether the open succeeded, because the assertion on open is the one check that matters. It should probably also fail if the write is short. It must take a QByteArray so that UTF-8 text from toUtf8() works as input. Some callers used file.fileName() afterwards, and without the QFile they must pass dir.filePath(...) again. The local read helpers go away. ReadWholeFile must keep the UTF-8 decoding, and the byte version must keep returning raw bytes, so the BOM comparisons still hold. The existing tests are the check here. They must still pass unchanged.